A SCSI pass-through call on the device bus returns only a bare int error code and reports the byte count through an out-pointer. That leaves callers unable to tell an OS failure from a refused request or a command the device did not complete. Every bus, real or simulated, should report its outcome in a single, distinguishable form.

Today LinuxBus::ScsiPassThrough forwards the fd, the request and a transferred pointer to SgIoPassThrough and returns its int. The interface gives errno-style codes the only say, so the simulated bus has to fake a device rejection as EIO and a bad-argument refusal as EINVAL. Callers then cannot tell those apart from real OS errors. The other buses are moving to a PassThroughResult with OsError, Refused, NotCompleted and Done(moved), so the Linux override has to follow. It drops the out-pointer and returns SgIoPassThrough's result directly. I could convert the int to a result here, but that would lose the SG_IO detail that SgIoPassThrough is in a position to classify. The better choice is to change SgIoPassThrough's signature to return the result itself.

That helper still needs a look and probably a rework of how it maps ioctl failures versus SCSI status or host errors into these statuses. The Windows backend helper and every caller that reads transferred also need updating. Tests should pin down that OS errors come through as OsError with their code, and that a successful data-in reports the moved count clipped to transferLength.